We cannot currently test two failure cases. A loader that is handed a FIFO, whether as the command-line document or as a bookmark side file, simply hangs, so such a test never finishes. A save onto a full disk cannot be produced on demand either. Tests need a way to hand code a FIFO without risking a stuck run, and a way to run saves on a nearly full file system. Without these, the refuse-a-FIFO and keep-the-old-file-on-full-disk behaviours stay unchecked.

The shared test helpers offer little beyond a temporary folder, `Pump` and `WaitUntil`. A plain FIFO would be a poor fixture. If the code under test opens it for reading, the open waits for a writer forever, and the test hangs rather than failing. So I want a helper that creates the FIFO and runs a thread that keeps trying a non-blocking write-side open. With no reader this fails at once with ENXIO, so the thread sleeps briefly and tries again. Once a reader appears, the thread writes the given bytes and closes. A loader that wrongly waits then shows up as having read those bytes, which a test can assert against. The thread blocks SIGPIPE so a reader that vanishes cannot kill the test binary. The stop flag lives in shared state that the thread also holds. The destructor stops and joins the thread, then removes the FIFO. The header only forward-declares that state struct, but it needs `<thread>` for the member.

For the full disk I want a small tmpfs of a chosen size, mounted in its own temporary folder. Mounting needs privilege, so the helper reports whether it is mounted and why not, and tests skip with that text. A fill method writes a filler file until ENOSPC and then gives back some room. Both helpers own resources, so copying is deleted.

The tests should cover two points. A FIFO, a FIFO bookmark side file and a FIFO orchestra file should each open without hanging, with the FIFO documents showing empty text. A flag-list save onto a full disk should show "Cannot save the file!", keep the old bytes and leave no stray temp file.